Our press table for script page 214/2400 checks the answer buttons only by name and by the colour of the text: the fifth question's answer closed at first, "选择答案" and "查看解答" in their slots, and after pressing B then D the verdict "对" in slot 5. Nothing pins where the boxes of Answer(0.2,2,40,1,4,…) sit or how their frames are drawn. If that geometry drifts, no test fails. I want the table to also check the frame pixels of the A to D boxes, the panel and the verdict's box.

Today the two 214/2400 rows use "?", "!" and "%" checks and compare text colours, 250,255,0 and 0,255,255. They say nothing about the boxes that Answer(0.2,2,40,1,4,…) lays out. The call spans columns 2 to 42, so W is 800 px. By hand, A's box starts at L + W/4 + 2 (px 242) and is W/12 = 66 wide, so its frame's right edge falls on px 308 and 309. B, C and D start at L + 7W/20, 9W/20 and 11W/20 + 2, which is px 322, 402 and 482. The panel reaches R + W/10 (column 46), and its frame ends at px 919.

I probe these points with px@ offsets measured from the "选择答案" label, sampled at y 8. Each probe should read the frame colour 150,255,150. I use fractional offsets: +15.45 covers A's right edge, +16.1, +20.1 and +24.1 hit the B, C and D frames (2 px in from the box), and +45.9 hits the panel's last pixel. For the second row, after B#3 and D#3, the verdict's box sits at R + 4 (px 844) with its frame from px 843, so I add one probe at +42.2.

I anchor on the label rather than absolute coordinates, which keeps the row readable the same way as the nearby px@衰 checks. The offsets are fractional so each probe lands inside a 1 or 2 px frame line and not on the fill. A test should pin each edge exactly. A one-pixel shift in the W/4 or W/12 rounding should flip at least one probe.